The tc fallback path for attaching our program builds the same clsact hook and the same handle/priority filter identity by hand in three places: attach, detach and stale-filter cleanup. If one copy drifts, we either fail to detach our own filter or remove the wrong one. The hand-written move operations on TAttachment also carry state, including the filter flag, that is easy to get wrong, even though an attachment should really stay put. I want a single definition of "our filter on this hook", and an attachment that can be neither copied nor moved.

Today TAttachment::Attach has two modes. In the tcx mode it makes a link and keeps the fd in FLink. In the fallback mode it fills a bpf_tc_hook by hand with sz, ifindex and an attach_point chosen from THook. It creates the clsact hook, tolerating -EEXIST, then fills a bpf_tc_opts with FilterHandle, FilterPriority, the program fd and BPF_TC_F_REPLACE. Detach rebuilds the same hook and opts from FIndex and FHook and calls bpf_tc_detach. RemoveStaleFilters does it a third time for each of BPF_TC_INGRESS and BPF_TC_EGRESS, with one opts for the query and another for the detach. That makes three copies of the same identity, and nothing ties them together.

I plan to add three small helpers in the anonymous namespace. One builds the hook from an ifindex and a THook. The other builds opts carrying only the handle and priority. A third helper combines them into a detach that returns 0 or -errno. Attach takes the shared opts and adds prog_fd and the replace flag on top. The hook there stays non-const because bpf_tc_hook_create takes a mutable pointer. RemoveStaleFilters can then loop over THook values instead of raw attach points, so it uses the same mapping as Attach. I considered passing the attach point straight into the hook helper, but keying it on THook keeps the ingress/egress choice in one expression.

In RemoveStaleFilters I have to keep the query opts and the detach opts separate. bpf_tc_query writes into the opts it is given, filling in things like the program id. bpf_tc_detach probably rejects opts that carry a prog_fd, prog_id or flags. So the detach must build fresh opts, and the shared detach helper does that by construction. The query result is named for what it is and is otherwise unused. Detach still ignores the helper's return value, since a device that has gone away makes it fail harmlessly, and it clears FFilter and resets FLink as before.

As for moves, the hand-written move constructor and assignment had to transfer FLink, FIndex, FHook and FFilter, and assignment had to detach first. Once an attachment is bound to a device hook, I would rather it not be relocated at all. Declaring the copy operations deleted suppresses the implicit move operations too, so the type becomes pinned. With the move code gone, <utility> is no longer needed here. The default constructor and the destructor that calls Detach stay as they are.

The bigger risk is callers. Anything that returns a TAttachment by value, stores one in a resizable container or moves one into a member will stop compiling. I still need to go through the users and change them, probably to construct in place or hold the object behind a pointer. The compiler will find every such place, which is part of the point.

For tests, I want a tc-mode attach followed by Detach to leave no filter at our handle and priority on that hook. A second Attach on the same hook should replace the filter rather than fail. RemoveStaleFilters should return 2 when both ingress and egress hold our filter, 1 when only one does, and 0 on a device with none. It should also leave untouched a filter at a different handle or priority. A compile-time check that TAttachment is neither copy- nor move-constructible would pin the new ownership rule.